The hub program test that builds a library and sets a wallpaper is fragile. It types the full pictures folder path into the "Add one or more image files" dialog, presses Return, then sleeps before typing the file names. The test should pick the images without that path step and without the fixed pause.

Right now `Start` launches `hubmain` with only `mEnvironment` set. In `BuildALibrarySetAWallpaperAndFindEverythingSaved`, once the dialog is found and focused, xdotool types the `mPictures` path, presses Return, waits 300 ms with `QThread::msleep`, and only then types the three quoted names, "img2.bmp" "img0.bmp" "img1.bmp". This relies on the dialog's path entry and on the sleep being long enough for the folder change to finish. If the dialog is slow, the names can land before it has moved to the new folder.

I want the dialog to open in the pictures folder from the start. I'll set the process working directory to `mPictures` in `Start`, drop the path typing, the Return and the sleep, and leave a comment saying why. This probably depends on the application's file dialog defaulting to the current directory, which I still need to confirm. Every test that calls `Start` will now run with that working directory, so I should check that none of them rely on relative paths. The test should still prove that all three images end up saved.